Wild instruments that send their distance in tenths or hundredths of a millimetre, or that leave a blank before the distance unit, are read wrongly today. Some shots are stored with the distance ten or a hundred times too large. Others are refused as having no distance. An instrument set to feet, or to 16-digit GSI words, can also give a stored shot with a wrong value. I want every metric Wild distance and prism constant stored as measured. When the unit is feet or unknown, or the words are 16-digit, nothing should be stored, and the operator should be told what to change on the instrument.

`ParseWild` finds the distance by searching for the literal "31..0". It then takes the sign and eight digits seven characters on and divides by 1000. That string match does two things wrong. It accepts any unit character after the "0", so "31..06" (tenths of a millimetre) and "31..01" (feet) are both read as millimetres. It misses "31...0", where the instrument leaves a blank before the unit, so that line is reported as having no distance. The prism constant is always the last four characters of the line divided by 1000, whatever the unit of word 51. A reply in the 16-digit GSI form starts with "*". Its words are longer, so the fixed offsets used for the angles no longer hold. Nothing checks for this.

The cause is that the code treats the GSI word as a fixed string and not as its parts. Those parts are a two-character index, four information characters whose last one is the unit, a sign, and eight digits. So I'll locate a word by its index only at the start of a word: either at position 0 or after a blank or control character. I will ignore the information characters. From there the unit is at offset 6 and the signed data at offset 7. A small table turns the unit into digits per metre: '0' gives 1000, '6' gives 10000, '8' gives 100000. Feet ('1', '7') and anything else give no value. I could add foot conversion, but I'd rather refuse. A distance read in a unit the operator didn't expect should not be stored without a word. The message should tell them to set the instrument to metres.

Word 51 gets the same treatment. Its unit is often left as ".", which has to mean millimetres, so '.' maps to 1000 for the constant only. For the distance, a blank unit is refused, because there the instrument should always state the unit. The constant's value is the sign and three digits at offset 12 of the word. If there is no word 51, I keep the old fallback of the last four characters of the line, so replies that worked before still work.

Order matters in a few places. The 16-digit check runs first, on the reply with its leading control characters stripped. That check comes before the "21." search, so a long-word line is refused outright and not half-parsed. The unit check comes before the zero-distance check. That way a zero distance in feet reports the unit problem, which is the one the operator must fix. Angles still need degrees, and the existing `ReplyNotDMS` path stays as it is.

Two new reply codes are needed: 11 for a distance or constant not in metres, and 12 for 16-digit words. Each needs a message in `ReplyCodeMessage` that says what to change on the instrument. The protocol header declares the enum. The fake instrument used by the screen tests should be able to send a chosen distance unit, a blank before the unit, and 16-digit words.

Tests should parse lines of the forms real instruments produce. These cover tenths, hundredths, a blank before the unit, and the 16-digit line, which should give 12. Feet, ten-thousandths of feet, an unknown unit and a blank distance unit should each give 11, and so should feet with a zero distance. The constant should be tested in millimetres, in tenths, in feet, and with its unit left blank. Each code's message text should be pinned down. In the recording-screen tests, a refused shot should show exactly one message, store no record, and give the ID back.